Loading the profile file has two problems. First, it reads a file of any size, so a huge or endless file (one that points at /dev/zero, for example) is read without bound. A file too large to be a real profile file should be refused with a clear message naming its path and the size limit, and it should be treated like a missing file. Second, when the file holds more than the allowed profiles, each extra profile overwrites the 64th and the warning repeats. The first 64 should be kept, the warning shown once, and reading should stop there.

Right now LoadProfiles asks FileLooksLikeUtf16 for the encoding and then opens a TextFile that it reads line by line, with no ceiling on size. The profile logic has its own flaw. When the 64-slot table is already full and another "Profile=" line arrives, ReadProfileLine shows "Too many Profiles. Max of 63", pops the last entry and pushes the new one. So the 65th profile replaces the 64th, the 66th replaces that one, and the message appears once per extra profile.

I'll add kProfileFileLimit at 1 MiB, which is far above what a header and 64 profiles need. The file gets read through ReadFileBytes with that cap, and the result has to say whether the file went past it. I prefer this to counting bytes while reading lines, because an endless source still has to stop at the cap, and the encoding check can then run on bytes already in memory. Once the text is decoded, a small line splitter needs to behave like the text file does. It splits on "\n", drops a "\r" before it only in narrow text, and still counts a last line that has no newline. When the file is too large, LoadProfiles shows the message built from the path and the limit, applies the missing-file defaults and returns false. ReadProfileLine returns a bool, and false at the overflow ends the loop. The header comment needs updating to match.

The tests need to pin down the boundary. A file of exactly kProfileFileLimit bytes still loads its Max_Rows, with no messages. One byte more, and a symlink to /dev/zero, both return false with the missing-file defaults (100 rows, no profiles) and exactly one message containing the path and 1048576. The edges test should now expect the last profile to be P63 and the warning to appear only once.